When the computer's clock is wrong, the schedule check misbehaves. A clock set ahead and then corrected can leave the stored schedule looking fresh for ever. A clock set back can let an earlier season's schedule quietly replace a newer one. Both cases should be handled sensibly, without the user having to step in.

At present this header offers only need() and mayAskAutomatically() for judging a stored schedule. UpdateDatabase::season() works out the stored season on its own: it takes record.season, or else Season::of the date it was downloaded. The freshness rules know nothing about a record time after utcNow. A download stamped in the future then looks recent, probably until the clock catches up, and there is no way to say the stored season lies ahead of today's. I want need() to treat such a time as unknown. I also want the stored-season logic to live here as storedSeason(), returning an invalid Season when it cannot tell, so UpdateDatabase and the new check use one rule. That means including season.h.

isAhead() compares storedSeason with Season::of utcNow's date. A stored schedule that is ahead must never be replaced by an earlier one unless the user asks. The updater's quiet path has to consult it, and season() has to call storedSeason. Tests should pin down three things: a future downloaded time gives the same need() as a missing one, a record with no season falls back to its download date, and a clock set back reports isAhead without an automatic replacement.